A restore can report success while a volume comes back empty. When a source mount path's archive files are not among any restore record of the job (for example, because nothing under that path is in the index), the job restores the other volumes and still succeeds. A snapshot revert has the same gap: a volume held only by non-snapshot records is neither reverted nor restored. Such jobs should be refused up front, before the database is stopped, with a message that names the mount path and client. Also, when several clients' reverts fail, only one failure is reported and the others are lost.

Today `PrepareRestoreParameters` gets the restore parameters and resolves each mount point pair's archive file ids through `LookupAFileIdsForMountPaths`. It then builds `FirstPairByArchiveFile`, which maps each archive file to the first pair that lists it, and walks the restore records to point each one at a client. That direction only answers "which pair does this record belong to". A pair that no record touches is never visited, so nothing notices it. In `kSnapshotRevert` mode the only check is whether `m_isRestoreFromSnap` is set. If it is, the job goes ahead, even when some pair has no snapshot record at all.

What I need is the reverse question: does every pair have at least one of its archive files restored? I'll collect the restored archive file ids into a set. Then, for each pair, I'll test whether any of its `kAfileIds` is in that set, and refuse at the first pair that has none. The same helper serves both checks through a small mode argument. For an ordinary restore, any record's `afileId` counts. For a revert, only records for which `IsSnapRecord` holds count, because a revert restores nothing else. Each mode has its own message naming the source mount path and client, with `ERROR_FUNCTION_FAILED` and the caller's code location, so the error carries `PrepareRestoreParameters` as its single location.

The place matters. I could let the revert or the restore find the missing data later, but by then the database has been stopped, and the job would fail halfway or quietly succeed. Running the general check right after `LookupAFileIdsForMountPaths`, before any record is assigned a client, and the snapshot check inside the `m_isRestoreFromSnap` branch, keeps both in the preparation. There, no snapshot manager exists yet and nothing has been touched. I won't raise a job failure notice here as the "No snapshots found" path does, and I won't change `m_jobStatus`. Returning the error is enough, and the test should confirm that no pending cause is recorded and the status stays 1.

There are some edge cases. A pair whose lookup produced no archive files at all has an empty list, so `any_of` is false and the pair is refused. That is what I want, because it means nothing in the index is under that path. An archive file shared by two pairs counts for both, which is right, because each pair only needs one file of its own restored. When several pairs are missing, only the first in `m_mountPointsMap` order is reported. That is deterministic and enough to act on. The set is reserved to the number of records, since the records are the only thing inserted.

Separately, `RevertSnapshotsPerClient` keeps only the last failing client's error in name order, and earlier failures vanish. I'll log each failure as it is seen: a join failure with its message, and a snapshot manager error with the client name. A worker whose thread never started has already reported its own failure, so I'll log only when `worker.started` is true, to avoid logging it twice. How the result is chosen and pushed stays as it is.

Tests should be table-driven over pairs whose volumes are indexed or not and records of tape or snapshot type, with revert on or off. They should pin the refusal code 1627, the exact message text, a single location whose signature mentions `PrepareRestoreParameters`, that no snapshot manager was created, and that `snapshot.getInstance` was never called. The passing cases should still assign the first record to the expected client. The shared job failure notice argument list moves into test support so that several tests can use it.